Amounts are worked in single precision, so whole dollars above about sixteen million lose their last digits. "16777217" comes back as 16777216, and "9999999999" is held as ten billion. Rounding is also off at the margin: the rule is that a fraction above .494 rounds up, yet 12.494 rounds to 13. Results beyond the 32-bit range show as asterisks even though a box holds ten digits. Every amount a box can hold should be carried exactly to the cent, and the rounding rule should give the same answer at every size.

Today `amount_round` takes a float and returns an `int32_t`, clamping to INT32_MAX and INT32_MIN. The shared helper `amount_round_wide` works out the fraction in double but narrows it to float before comparing it with 0.494. `amount_ceil` treats anything at or beyond 8388608 as already whole and truncates through `int32_t`. `amount_put` refuses any n above INT32_MAX. `amount_normalise` casts `amount_value` to float before storing it. On the computation side, `round_noted` narrows to float, flags `held` at 2^31, and `floor0` and the working values are float too.

The cause is the 24-bit significand. Above 2^24 a float cannot hold every whole dollar, so 16777217 collapses to 16777216 and 9999999999 becomes 1e10. Near the .494 threshold, float's nearest value to 12.494 lies slightly above it, so the comparison rounds up. In double the same subtraction gives a fraction just under .494, so 12.494 stays at 12 and 12.4941 goes to 13. The 32-bit clamp then adds a second limit that has nothing to do with what a box can hold.

I could widen only the clamp, or add an epsilon to the float comparison. Neither helps, because the inputs are already wrong once they are floats. The fix is to carry amounts as double throughout and return whole dollars as `int64_t`. The real edge then becomes the point where double stops holding every whole dollar, 2^53. I'm naming it `amount_exact_limit` and using it in every place: the clamp in `amount_round_wide`, the already-whole test in `amount_ceil`, the asterisk test in `amount_put`, and the `held` test in `round_noted` and `add_term`. That way "unknown" means one thing everywhere. Below that limit, truncating to `int64_t` is exact, and so is x minus its whole part.

Edge cases:
- NaN still gives 0 from rounding, asterisks from `amount_put`, and 0 from `amount_store`.
- Infinity and anything past the limit clamp to plus or minus 9007199254740992, symmetrically for negatives.
- `amount_put` must now accept anything up to `amount_text_max` and down to `amount_text_min`, and show asterisks when rounding pushes past them. For example, 9999999999.5 becomes 10000000000 and -999999999.5 becomes -1000000000; both need eleven characters.
- `amount_store` keeps clamping to the ten-digit range, so 1234567890 now survives intact.
- `amount_ceil` now works on values like 1e10 + 0.5, which single precision could never represent.

The type change ripples outward. `round_product` moves to `int64_t`, `floor0`, `settle_sum` and `money` move to double, and the computation header's comment about single precision has to be rewritten. The IRA worksheet casts become double casts, and the calc_state fields probably need their declarations changed as well; I still need to check every other float in the calculation code. The `amount_value` test that checks sums stay finite should drop its float cast, since the check now concerns double.

The tests should pin down several things:
- the .494 boundary on both sides for positive and negative values;
- whole dollars and half-dollars just past 2^24, and values around 2^31 and 3e9;
- the 2^53 clamp for huge values and infinity;
- ten-character output at 2147483648 and 9999999999, with asterisks once rounding needs an eleventh character;
- normalised text such as "16777217" and "20000001.5" coming back as exactly those dollars.